Exporting a movie file does not work today. Movies fall through to the picture decoder, which cannot read them, so the export fails or comes from a thumbnail. Exports should use the movie's poster frame. When that frame cannot be read, the host should receive the movie decoder's own explanation instead of a generic picture error.

Right now decodeFile in the encoder sends QuickDraw pictures to PICTDecoder. Everything else goes to ImageDecoder, with the QuickLook thumbnail as the last resort. Movies take that path too, and the FIXME says so. I'm routing files that MovieDecoder::handles accepts to its poster frame first. That creates a new failure case. The existing pictureFailed carries a DecodeError, but a movie's failure is described by MovieDecoder::description, not by a DecodeError value. Squeezing it into pictureFailed would lose that text.

So I'm adding a movieFailed kind to ErrorKind and reusing the detail string to hold the movie's failure text. I'm also updating the comment on detail. Error::description returns detail unchanged for this kind. Every switch over ErrorKind elsewhere probably needs a look for the new case. A test should feed in an unreadable movie and check that the host's "error" text matches MovieDecoder's description. It should also check that a readable movie exports its poster frame.